Desk code (the view registry, drop handling, desk view, back image view and the controller) depends directly on the concrete front viewer class just to ask for front-view updates, lasso notifications, timeline opening and full-screen state. That ties the desk layer to the front implementation. It also makes tests subclass the real viewer. Desk and controller code should depend only on the front viewer's service interface.

Today `ZEVDeskViewRegistry::_differerDisplayItemViews` includes the front viewer header. Once the deferred item-view pass finishes, it asks `desk_.frontViewer()` for a `ZEVFrontViewer*` and calls `updateFrontView()`. The bridge's `frontMode()` already works through `ZEVFrontViewerServices`, so that interface exists. The root cause is that `frontViewer()` on `ZEVSpaceForDeskViewers` and `ZEVSpaceControllerBase` returns the concrete type, and every caller inherits that dependency. I am changing both return types to the services interface. In `ZEVSpaceForDeskViewers` the accessor becomes pure virtual, so each desk space has to answer, with nullptr allowed for a desk that has no front layer. That means `ZEVSpaceBridge` needs its own override that forwards to `space_.frontViewer()`.

Every caller then switches to the interface: this registry, drop, desk view, the back image view's constructor and member, and the controller. Each one keeps its existing null check. I still need to confirm that the services interface declares `updateFrontView`, `openTlineAndTracks`, `lassoDidStart`/`lassoDidStop` and `siFullScreen`. The shell test fake can then derive from a null front viewer test double instead of the real class, and it should still record menubar and switch calls.